When Parallax3D is run with --snapshot, a picture that can't be written fails silently. The user gets no readable reason, and the program still exits successfully. A failed write can also leave a half-written PNG where a good older one used to be. I want the reason printed on standard error, the old file left intact unless the new one is written in full, and a non-zero exit status so scripts can detect the failure.

Today, if mSnapshotPath is set, windowWillClose takes MonitorPicture of the monitor and calls QImage::save directly. The only check is VERIFY_TEXT, which records "snapshot saved" but neither explains what went wrong nor affects how the program exits. QImage::save writes straight to the target path, so an interrupted write leaves a truncated file. It also cannot tell apart a null picture, a file that won't open, and an encoder failure.

I'll add a small SavePicture helper in the anonymous namespace that returns false with a reason. A null picture gives "no monitor picture was drawn". Otherwise it opens a QSaveFile and hands it to a QImageWriter for "png". The open, the write and the commit can each fail, and each reports its own errorString. I'm using QSaveFile rather than writing to a temporary file and renaming it by hand, because QSaveFile already does that replacement atomically. Forcing the "png" format matches the option parser, which only accepts names ending in .png.

On failure, windowWillClose prints "parallax3d: cannot save <path>: <reason>" and sets mSnapshotFailed. The document header needs that member, the snapshotFailed() accessor and an updated setSnapshotPath comment. AppController::exitStatus returns 1 when the snapshot failed. Whatever runs the event loop still needs checking to make sure it actually returns that status. Tests should cover: a path in a directory that doesn't exist gives status 1 and a message; a failed attempt leaves an existing file untouched; a good run writes a valid PNG and exits 0.